Remote test requests for a DAT file or for the master file do nothing yet. No report window opens and no test runs, so a DAT request goes straight on to its end. The remote DAT test should open its report window owned by the main frame and run the test under the wait cursor. It should then keep handling messages until the report is closed. The master test should do the same, only reporting: no repair, no prompt, no file creation. The wait must also end when another thread or program closes the report.

Right now RunRemoteDATTest and RunRemoteMasterTest are empty bodies. They carry only pending comments, and neither takes the frame window. FrameRemoteTestHost already holds frame_, so I pass it through to both. The DAT path then calls ReportDATErrors(frame, directory, fileNumber), narrowing the number to int16_t, and returns when no window comes back. Next comes TestDATFile with the tests' data and count inside a scoped integrity_windows::WaitCursor, and then DispatchMessagesWhileOpen(DATReportWindowOpen). The master path mirrors this with ReportMasterErrors and TestMasterFile, passing 0, 0, 0 for the repair, prompt and create options, and then waits on MasterReportWindowOpen. I keep the cursor in its own block so it is restored before the wait and not held while the user reads the report.

The polling loop needs a fix too. It calls PeekMessageA and, when the queue is empty, WaitMessage. A message sent from another thread or process, such as a WM_CLOSE to the report, is handled inside PeekMessageA. That can clear the open flag while PeekMessageA still reports no message. WaitMessage would then sleep even though the loop should already exit. WaitMessage also waits only for input that arrives after the queue was last looked at, so input that is already waiting may not wake it. I check open again before sleeping and use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, which returns for input that is already in the queue as well. A simple spin would avoid the sleep problem, but the header promises the loop sleeps instead of spinning, so I keep that. WM_QUIT handling stays as it is.

Other pieces must change with this. The header declarations gain the HWND parameter, and their comments drop "pending". Once a remote DAT test really runs, the report formatter opens the DAT file while an editor may already hold it with write access. It probably needs to open the file by the same name text (DATFileName) that the editor and the DAT test use, so the file layer shares the open entry. I should check that every caller of the two run functions now passes the frame.

Tests should pin down several things. When report creation fails, no test runs and the function returns at once. The dispatch loop ends when another thread sends WM_CLOSE to the report while the queue is otherwise empty. A WM_QUIT taken during the wait is posted again. The master test makes no repairs and creates no files.